Writing G-code spends too long turning numbers into text. Whole numbers such as needle speeds are written through a chain of tests on how many digits they have. The processor guesses these wrong whenever coordinates change length. Millimetres rely on a separate large table that stops at 409.5 mm. I want whole numbers below 1,000, and the millimetres built on them, written faster with a small cache-friendly lookup. The text must stay byte-for-byte what it is today: identical to printf for coordinates, and unchanged for commands like "M4 S<speed>".

Today writeSmall branches on v < 10, v < 100 and v < 1000 before it falls back to two digit pairs from kDigitPairs. Millimetres have their own path through kTenthsTexts. That table holds 4096 64-bit words giving the "%3.1f" text for every tenth up to 409.5 mm. The branches are the real cost, because coordinate lengths change from line to line and the predictor misses. The tenths table is also 32 KB, which competes for cache.

I want one compiler-built table of 1,000 32-bit words. Each word holds a number's digits in memory order, first digit in the low byte, with the digit count in the high byte. writeSmall then does one load, one unconditional four-byte store and an advance by the count. This replaces both the branches and the tenths table, and it is an eighth of the tenths table's size. The store always writes four bytes even for a one-digit number, so I still need to check that every caller's buffer has that slack. On big-endian targets storeLowByteFirst falls back to writing the bytes one at a time. Dropping kTenthsTexts probably means millimetres are now built from the whole part through writeSmall, which moves the table boundary to 999.9 mm. Rounding near 999.95 can carry into 1000.0, which lies past the table.

The tests should check NeedleRPM on both sides of each length boundary (9/10, 99/100, 999/1000), a few larger values and a negative one, all against std::to_string. For millimetres, the old cases around 409.5 give way to cases around 999.95 and 1000.04, compared against printf. I also want to add every tenth from -1001.0 to 1001.0, computed as float(n) * 0.1f the way the writer produces coordinates.